The tests for how the case screen opens the customer screen carry their own small toolkit: a handler that receives the shown customer screen, plus private helpers to press a button, read the last name and retype a box. The customer screen tests already have helpers for the same actions, so the two sets of tests describe one user in two ways. Many tests across the suite also end by checking that no error was reported. I want these tests to share one way of acting on the customer screen, typing as a user adds to a box, and I want the no-error check made once rather than repeated in each test.

CustomerCaseScreenTest derives from CustomerScreenTest, yet it defines its own whenShown that passes the shown frmCustomers to the user's lambda, along with static press, lastName and type helpers that take that screen as their first argument. Navigation reaches straight into shown->cmdCustomerNavigate and clicks it with QTest. Every step therefore threads the screen pointer through each call, and the wording differs from the customer screen tests, which read boxes with boxText. The duplicates exist only because the helpers in the base fixture act on the fixture's own screen, not on a modal shown later.

My plan is to let the base helpers act on whatever screen is current. whenShown keeps pushing a handler onto platform->modalHandlers, but the handler stores the cast screen in a member called shown, asserts it is not null, runs a lambda that takes no arguments, and then sets shown back to nullptr so nothing outside the modal can touch a closed screen. Inside the lambda the tests use click, typeInto, navigate and boxText. This depends on those helpers in CustomerScreenTest working on shown and on shown being a member there; I still need to check and adjust the base fixture. An alternative is to keep passing the pointer and forward to overloads that take a screen, but that keeps the noise I am trying to remove. A member that is reset after each modal is simpler and fits the one-modal-at-a-time flow in these tests.

typeInto behaves differently from the old type. The old one selected all and replaced the text; typeInto adds keystrokes to what the box already holds. The data changes to match: for Cole's first name the test types "rus" and expects "Cyrus" to be stored, "Ames" becomes "Amesbury" by typing "bury", and Baker becomes "Bakers" by typing "s" instead of being replaced with "Barker". The final checks in ThePickerFollowsTheCustomerScreen change with that: Baker's LastName must now be stored as "Bakers", which pins down that the change reached the database. The old checks on Baker's ShowAs and on Cole no longer being stored go away, because the picker list at each step already shows that the own name stays and that Cole is gone. One edge case is that typing appends at the caret, so typeInto has to put the caret at the end of the box. Otherwise "bury" could land at the front.

The EXPECT_TRUE(platform->errorReports.empty()) lines come out here and in the startup, frmCustomers, error-handling, card-field and utilities tests. The check is to happen once for every test in the shared fixture's teardown, which I still have to confirm covers all of these fixtures, including the plain ProgramTest ones. A test that expects an error report has to clear or consume the reports it expects, or the shared check will fail it. The CrypticPasswordTest expects two reports by design, so it leaves its file. Whether it belongs in another place needs a look. The isVisible and modelessScreens checks dropped from the startup and splash tests are probably covered by the platform's recording of shown screens, and that needs confirming too.

What stays the same: the case screen must still hand back the customer on display on Close and on the close box, save a changed customer on Close, save nothing when nothing was typed, empty itself when the last customer is deleted, and keep the picker in step with additions, renames and deletions.

For tests, the existing scenarios keep that behaviour pinned. After the rewrite I want them to read as user steps on the shown screen. The shown member should be null outside a modal, so that a helper used at the wrong time fails clearly rather than acting on a stale screen.